When the program tree's "go to" jumps to a row inside a collapsed section, the section is opened by flipping the header's flag directly. That unfold bypasses the document's own fold handling, so it is not recorded as a change the user made. Going to a row should open its section the same way every other fold change does, attributed to the user.

Today RunTreeAction's GoTo case opens the section itself. It looks up the item's section header through GetSection. If the item is not the header and the section is collapsed, it calls SetExpanded on the header directly and tells the session RowsChanged for that item. CRUXView::GoToItem has its own copy of the same inline logic. Both write to the fold flag behind the document's back, while fold changes elsewhere are moving to document.SetExpanded so they can be tracked. The shared RevealItem in the go-to-line helper is being reworked to find the header with SectionHeaderOf and go through document.SetExpanded with a byUser flag.

So I'll include go_to_line.h and replace the inline block with RevealItem(document, plan.item, true). A tree jump is a deliberate user request, so byUser is true. Its return value becomes `unfolded`, which keeps the "moved || unfolded" result. Items is then only read, so it can be const. RevealItem returns false for a section header row and for an already open section, which matches the old guard. A test should jump to a line inside a folded section, then check that the section opens, the call returns true, and the fold goes through the document as a user change.